The display-mode check box in the configuration dialog's bottom row has a fixed place and size. With other fonts or at higher DPI its text can be clipped, run past the picture's right margin, or collide with About. It should sit right of About, keep the row's margins, and wrap its text when one line does not fit.

Today the dialog sizes itself to the picture, and MoveControlsToBottom moves the control row under it. Nothing then adjusts the display-mode box to the width its label really takes in the dialog's font, so the template's fixed rectangle is a guess that can fail on some systems. I keep the geometry in a pure function, PlaceChoiceBox, that is given the first control, About, the client width and the measured text. That makes it testable without Win32. The win32 side measures with DrawTextA in the box's own font and passes wrapping as a callback. Rules: the right edge stays in from the client's right edge by the first control's left margin. When mark plus line fits in the room right of About, the box matches About's top and bottom. Otherwise it fills the room, or is at least as wide as the mark. It grows about the row's middle when the wrapped lines are taller than About, and it never gets shorter than About.

The test should sweep label widths from short to too long for one line, at several pixels-per-unit and DPI scales. It should check the right margin, that the box never overlaps About, centring within one pixel, the minimum height, and one-line versus wrapped sizes. One edge case remains: if the room right of About is narrower than the mark, the box would overlap About. The template probably leaves enough room, and the test's layouts check that it does.